When a server drops an idle connection, the driver today just reports the link failure, and the application has to reconnect and rebuild everything itself. When connection resiliency is configured, the driver should quietly make the session again and carry on. That includes statements' cursor names and translating SQL, so applications keep working across brief outages.

In this file, SetCursorNameWorker sends the cursor name through s->Exchange and keeps no copy of it. TranslateSqlWorker calls request.Exchange straight on c->clib. The Statement::Exchange path will revive a lost session itself and rewrite the statement id. TranslateSqlWorker goes around that path, so it needs its own call to c->Revive() before exchanging, the same way AllocStmtWorker and TransactConnection will do it. Revive's result does not matter here. If reviving fails, the exchange fails on the closed socket and CheckResult reports it.

For cursor names, the restore step has to send the name again on the new statement id. So after a successful exchange I store the name in s->cursorName. I only do this when the connection has a relogin set, so connections without resiliency keep no copy. If that copy fails, it is a memory error posted with kDiagCursorNameMemory. A test should drop the connection after SQLSetCursorName, then run a positioned update and check that the name still resolves. It should also check that SQLNativeSql works right after a drop.